Numbers for keys that are not message fields start at a fixed 1000, so the JavaScript side's key table has a large gap after the real fields and cannot stay one dense array. The fixed limit also sets the size of the per-field "already told" flags, so it can quietly break if the field list ever grows past it. Non-field keys should be numbered straight after the fields, whatever their count. Copying string octets onto the tape for every value should also do less per-append work, since most of a message is strings.

Today the encoder hands out numbers to non-field keys starting at kFirstKey, a constant 1000. The same constant sizes fields_told_, a std::array<bool, kFirstKey> indexed by field number. Fields fill only the low part of that range, so JavaScript, which receives kNewKey and kKey numbers, has to keep either a sparse array or a map. Worse, if velmora::cli::message_json_keys() ever holds more than 1000 entries, field numbers would run into the non-field range and past the end of fields_told_.

I want the first non-field number to be derived from message_json_keys().size() and stored in a member, first_key_, with fields_told_ becoming a vector sized from it. Then the numbers are contiguous from zero and the flags always match the field list. A std::vector<char> avoids the bit-packed vector<bool>. first_key_ has to be declared before fields_told_ so it is initialised first, and the member order keeps it that way. The JavaScript reader probably assumes 1000 somewhere, or sizes its table from it. That still needs a look and has to agree with the field count.

For strings, start() currently clears strings_ and calls reserve(1024) on every value, and string_units appends. I want a buffer that keeps its size across values, with an octets_ count of what is in use. start() resets the count, string_units grows the buffer to twice the needed size when a string would overflow it and copies with memcpy, and finish() reports octets_ rather than strings_.size(). The buffer can move when it grows, but finish() reads data() only at the end, so the address it writes is still current. An empty string view copies nothing and does not resize.

Tests should pin down a few things. The first non-field key gets the number equal to the field count. Repeated keys still come back as kKey with the same number. Several values in a row, including one whose strings pass 1024 octets, each report the right octet length, and their content is not left over from an earlier value.